Loading a take and batch-converting the same file do not agree on where a damaged or odd file's audio ends. The loader has its own logic for short reads: readers that measure while decoding, FLACs that shorten their length mid-read, and readers that pad past the data's end. Batch conversion stops at the data's end differently, and it has no notion of audio that ends cleanly before its measured length, such as an M4A whose last packet decodes to nothing. Both paths should keep exactly the audio the file really holds. Files that are truly cut short should still count as damaged.

Today `TakeLoader::readFrames` reads each block through `readBlock`. That function asks the reader for n frames. When the read fails, it asks a `ReaderMeasuringLater` how far its short read got and whether that was the data's end. Any other reader goes to `readUpToShortenedEnd`, which re-reads the frames before a shrunk `lengthInSamples`. On top of that, a `DataEndWatch` checks after every block whether the offset is still inside the file's data, to catch readers that pad. That gives two separate exit conditions, `got.frames < n` and the data-end watch, and each sets `failed` by its own rule. Batch conversion builds its own lambda around `DataEndWatch` and sets only a bare `endedEarly` flag, so it can tell neither where the audio ended nor why.

I want one piece that owns the whole question of where this file's audio ends, and I want both the loader and the batch source to use it. That piece is an `AudioEndReader` built over the reader and the frame count it is meant to reach. Its `read` takes raw write pointers, a channel count, a start and a count, and returns the frames delivered plus an ending. The ending is `notYet`, `atDataEnd` (the audio really ends here, so keep what came and stop cleanly), or something else that means the file is cut short. I could have moved `readBlock` into a shared helper and left the `DataEndWatch` check beside it. That would leave two stopping rules that each caller must combine in the right order, and that ordering is exactly where the two paths drift apart now. Folding the padding check into the same reader lets each caller test a single ending.

In the loader, the loop keeps handing over whatever frames came and advancing `offset`. It then breaks on any ending other than `notYet`, and `failed` is true unless that ending is `atDataEnd`. The `BlockRead` struct and both helpers come out of the header. The existing rule that a partial take reports `partialFailure` stays as it is. Edge cases to watch: a block that delivers zero frames at the data's end, where nothing is handed over and the loop stops cleanly, and a reader that fails without saying how far it got, which should give cutShort and no frames. On the batch side, the writers need to stop at a short last block and shrink their output length. That is probably done through an `endedAt` hook on `FrameSource`.

Tests should check three things. A FLAC cut off at its last bytes loads and converts as damaged. An M4A whose last packet decodes to nothing loads and converts to its real, shorter length without an error. The loader and the batch converter give the same frame count for the same file.